The category tree pane on the left opens at a fixed width that has nothing to do with the category names in it. Long names get cut off, or the pane wastes space. Until the user picks a width, the pane should fit its names, so that every category can be read without dragging the splitter.

Today the left pane's width comes only from the layout geometry. m_leftPaneWidth just records what mnuLeftTool restores, and the tree's contents never affect it. I want the width to follow the names until the user takes control. So I'm adding a flag, m_treeWidthChosen, which is set when the user releases the splitter, when Move_WE runs, and when mnuLeftTool toggles the pane. I'm also adding a fitTreeWidth helper. It returns early once the flag is set. Otherwise it measures column 0 with sizeHintForColumn, plus both frames, plus the scroll-bar extent. That last part is reserved even when no scroll bar shows, so one appearing later never covers a name. It then passes the result in twips to fitTreeToNames. I call it after the library loads in fillCategoryTree and again in Form_Resize before applyGeometry, so resizing refits the pane instead of undoing the fit.

I'm not using QTreeWidget's resizeColumnToContents. That only sizes the column, while the pane width lives in m_geometry. A test should check three things. The pane widens for a long name. Once the splitter or the menu has been used, it stops fitting. A window resize keeps the fitted width. Clamping to the client width probably happens inside fitTreeToNames, and I still need to check that.